The catalogue editor and the price tags know nothing about product barcodes. The barcodes live in SHK.DBF, not in SPR, so a user can neither see nor edit them beside the product, and tags print without one. The catalogue should show each product's first barcode in a column headed "Штрихкод" and keep its other barcodes too. Barcodes should load and save together with the catalogue, so that tag printing and other readers of the catalogue can use them.

Today the catalogue grid has 11 columns. Columns 0 to 9 are SPR fields (code, name, mark, price and so on), and column 10 is a hidden flag set when the product's code is in the stock sheet. catcol::Count is 11, and kHeadings and kColumnWidths are sized from it. A width of -1 hides a column. Nothing in the grid holds a barcode, so the editor and tag printing have no place to get one from.

I'll add two columns after InSheet. Barcode (11) is visible with the heading "Штрихкод" and width 100. MoreBarcodes (12) holds the rest, blank-separated, and is hidden with -1 and an empty heading. Count becomes 13, and I need to update the header comment and the "11 columns" note on shapeCatalogueGrid. Appending at the end keeps every existing index unchanged. That matters because code like PrintPrice uses fixed offsets (mark 2, tag texts from 3). It is also why I don't slot the barcode in next to the code. Both columns are filled from SHK.DBF by a separate barcodes module rather than from SPR, so LoadCatalogue stays as it is and the editor and the document reader call barcodes::load after it. Saving SPR and SHK together under one FileGroup keeps the two files consistent.

Edge cases: grids shaped elsewhere with fewer columns, which is why tag building guards with colCount. A product may have no barcode or several. A typed barcode gets checked before anything is saved. Tests should pin down Count == 13, that the array sizes match, that Barcode is visible with its heading, that MoreBarcodes is hidden, and that the old column indices are unchanged.